The device transfer interface still carries record-level writes (the settings record, the program record, a channel's FIR, a stored program) and ways to read the settings or program record aside. Restore already writes plain blocks at known addresses, so these calls duplicate the raw-block path and make the transfer harder to follow. I want the transfer narrowed to what is actually used: raw block reads and writes, reading the program record into the image, FIR and slot reads, and commands. The session tests must still cover end-of-transfer signalling and failures that cut a transfer short, using only the calls that remain.

Two session tests use calls that are going away. The first opens a transfer from recall and reads a block aside, a channel's FIR, a slot name and the settings record. It expects the log to read "image 1", "slots", "fir 6", and the last settings byte to be 0x11. The second runs three steps: `WriteSettingsRecord`, `WriteChannelFir(4)` and `Command(kCmdProgramWritten)`. It checks how many requests went out and which result the transfer ended with, depending on which step fails.

The record-level writes duplicate `WriteBlock`, and the aside readers duplicate `ReadBlock`. Restore writes a stored program as a block at `ProgramSlotAddress`, and the memory tests move the same way. I could keep thin wrappers that call `WriteBlock` at fixed addresses, but then the header keeps an API that nothing calls, so I am removing them. The settings record read is going too. That leaves `ReadParameterRecord` as the only call that replaces an image. The class comment's example becomes one `WriteBlock` of the program image followed by the command.

In the signalling test, the settings read becomes a parameter record read. That changes three things. First, the reply has to be large enough for the whole program record. The fixed 768 was sized with the settings record in mind, so I reply with `kReplyBufferSize - 4` bytes, probably the largest payload a reply can carry after its header. Second, the image kind is now "image 2". Third, the program record holds every channel's FIR name. Filled with 0x11 they all differ from before, so each channel's FIR should be heard exactly once, for channels 0 to `kMaxChannels - 1` in order. That includes channel 6, whose taps were also read; it is still reported only once. The expected log is built in a loop, not written out. I need to confirm that the session really merges the record's FIR changes with the explicit FIR read, rather than reporting channel 6 twice.

I can no longer check the last settings byte, so I check the round trip instead. Packing `session.Parameters(kSlot)` with `PackParameterImage` into `kParameterImageSize` bytes should give back all 0x11. That shows the record holds exactly the bytes the device sent, with nothing lost in decoding. The other checks stay as they are: the aside buffer belongs to the caller, the FIR tap is 0x111111, the slot name is sixteen 0x11 bytes, and the last result is Ok. The test now needs `DeviceWorkRecord.h` and `MemoryMap.h` for the addresses and packers.

In the failure test, the steps become `WriteBlock(kSettingsAddress, settingsBytes)` with a 0x5A-filled buffer of `kSettingsSize`, then `WriteBlock(ChannelFirAddress(4), firBytes)` with `firBytes` taken from `ChannelFirBytes` of the work record. The case table stays the same: 1 + 4 + 1 requests when all go through, and a single request when the settings write fails. So a block of one channel's FIR has to be split into four pieces, just as the removed FIR write did. The comment now says this mirrors how a restore writes.

The tests should pin down the per-channel FIR signals after a program record read, with each channel reported once. They should check the packed round trip of the parameter image. They should also show that a failed raw write still ends the transfer with the right request count and result. Other callers of the removed methods, in restore or elsewhere, still need a look before the declarations go.